The setup wizard test carries its own copies of test plumbing: a frontend that runs scripted steps as the window's loop, a wait-until-true helper, and a free-UDP-port finder written on raw POSIX sockets. Other GUI tests need the same helpers, and the raw sockets tie the file to one platform. Separately, the audio wizard that the main menu opens has no coverage and no screenshot in the docs. I want the helpers shared and portable, and a check that the menu's audio wizard opens with the right title, only the sound pages, and the first page's own subtitle.

Today the test file defines `SteppedGui`, a `GuiFrontend` subclass whose `RunLoop` runs a steps callback against the window. In its constructor it reaches for the process's `QApplication` through `QCoreApplication::instance()`. Next to it sit `LoopUntil`, which polls with `QTest::qWait` under a `QDeadlineTimer`, and `FreeUdpPort`, which opens a datagram socket, binds it to loopback port 0, reads the port back with `getsockname` and closes it. None of these is specific to the setup wizard. Keeping them here means any other GUI test would copy them again. `FreeUdpPort` also drags in `arpa/inet.h`, `sys/socket.h` and `unistd.h`, and it ignores every return code.

My plan is to move the stepped frontend into a shared test header, `tests/ui/stepped_gui.h`, and include that in place of `ui/gui_frontend.h`. The shared version takes the `QApplication&` as an explicit first argument, so the header no longer assumes where the application object lives. The `RunPhone` fixture therefore passes the instance itself, with the same cast as before. `LoopUntil` is still called in the test bodies, so it probably moves into the same header. I need to confirm that before dropping `QDeadlineTimer` and the other now-unused includes such as `<fstream>`.

For the SIP port I don't want a second hand-rolled socket helper. The project already has `platform::UdpSocket`, so the member initializer can bind a probe to `0x7F000001` port 0 and read `Local()->port`. If `Bind` fails it yields 0 instead of whatever the old code left in the address. The probe closes when the lambda returns, so the port is only "free a moment ago", the same small race the old helper had. I'm not trying to remove that race here.

The new coverage goes at the end of the first-run test. By that point the wizard has finished once, the engine is `Ready()`, and `gui.Wizard()` is null. I send menu command 1012 through `window.Phone()->OnCommand` and expect `kDone`. Then I check that a wizard now exists, that its title is "Audio Setup Wizard", and that `pageIds()` has exactly three entries. I also check the current page's subtitle against the text the first sound page uses when it opens standalone: "Select your video camera and quality settings." Pinning this catches both failure directions: the full first-run flow leaking into the menu wizard, and the sound pages losing their standalone subtitle.

Screenshots follow the existing pattern. I resize the wizard to 520 by 440 so the picture is stable, call `Shot` with "audio-wizard-mode.png", and then `reject()` the wizard so the loop ends cleanly. The steps lambda now needs the `MainWindow&` it used to ignore. After this run `toolRuns` must still be 1. Opening the audio wizard must not trigger the networking tool hook, and the existing expectation already guards that.

In the same round the SIP Setup help links get a proper stylesheet scoped to `QPushButton`, with a left margin and a muted colour when disabled, so the links no longer look clickable before a choice enables them. The screenshots will show that change. The main-window meter test is also tidied to flush its tone writer and poll more tersely. Neither change alters what this file asserts.